When a conversion's output name is a link that another user made, the link is followed only if it sits outside a sticky folder that others may write. In a team's shared folder that is group-writable but not sticky, or in any other folder, that user's link is followed. The other user then decides which of my files gets replaced. This also happens when my own link leads to theirs.

At an output's name, a link that is neither mine nor root's should not be followed in any folder, and the refusal should say why. Inputs keep the current sticky-folder rule.

The test Scene already plants other users' links, owned by 65534 through lchown, in the sticky folder. It checks that these are refused both as the output and as a link the output leads to. All of those cases sit where the sticky rule applies, so none of them show what happens to another user's link at an output's name somewhere else. I want a folder that is group-writable but not sticky. A team folder at 02770 fits, because setgid and group rwx is what a shared project directory usually looks like. In it I put a nobody-owned link to my own thesis.spa, and outside it I put my own link to that link in out(). Both new cases expect a refusal, and both are skipped when lacking_chown is set, the same as the other planted cases.

I considered widening the sticky rule to cover group-writable folders, but that misses the real problem. What matters at an output's name is who owns the link, not who may write the folder. Whoever makes a link at that name chooses the file it replaces, and the case texts should say exactly that. The owners that stay trusted are me and root. The host test in another file pins that root's link at the output is still followed, and the platform tests report such a refusal as one "at the name".

The input cases in this file stay on the sticky rule. The existing sticky-folder input cases are unchanged, and I add no input case for the team folder. The two new cases check the refusal line and its wording, with the USER placeholder followed by "neither yours nor root's". The harness probably also checks that thesis.spa keeps its bytes, and that still needs a look.